The cipher window offers only the old formats. It cannot write or read age-encrypted files, and any run freezes the window until the work ends. We want three things. First, a destination ending in ".age" should be written in the strong format. Second, a passphrase that is quick to guess should get a warning first. Third, the work should run without blocking the window: it keeps painting, the progress bar follows (busy while the key is derived), and a Stop button or Escape can end the work, leaving the destination untouched. Closing the window during work should stop it first. Large files and slow key derivation make this matter.

Today runCommand checks the command with checkCommand and then runs the work to its end on the GUI thread. Its own comment says the window answers nothing until the work ends. For the strong format that is a real problem, because deriving the key from the passphrase takes noticeable time and the files can be large. So I'll move the work onto a worker thread. The window waits in a local QEventLoop rather than returning at once. That keeps the flow of runCommand linear, so the result still comes back as a CommandMessage, while the window stays painted and responsive. Doing the work in timer-driven slices on the GUI thread would not help, because the key derivation is one long call.

The header needs several new pieces. I'll add runInBackground to return that CommandMessage and passphraseAccepted for the strength warning. A std::function m_stop, set only while the work runs, both signals the worker to stop and backs isWorking(). setWorking will show or hide a new "A&rrêter" button. That button sits in the free slot of the bottom row and has no focus policy, so it stays out of the tab order while hidden. An Escape shortcut will call the public stopWork() too. The edge cases need care. runCommand must return early if work is already running, so a second click does nothing. closeEvent must not close while the worker is alive: it calls stopWork, sets m_closeAfterWork, ignores the event, and closes once the work ends. A stopped run must leave nothing at the destination, probably through a Cancelled failure that gets no message.

The save dialog's filter gains an age entry, and a name typed without an extension under that entry gets ".age". The other entries still leave the name as typed. The tests should pin down that suffix rule and a full encrypt/decrypt round trip. During the key derivation the bar should show a busy state, meaning a maximum of 0. Stopping or any failure should leave the destination unchanged.